Number options given on the command line wrap round when the value is too large for its field: a huge --scale can come out as 1, and --cpu-speed far below the range can come out as a small number. Out-of-range numbers should read as the field's limit, never wrapped round, so an absurd value never quietly becomes a plausible one.

Right now U32 casts the result of strtoul straight to uint32_t, and I32 casts strtol to int32_t. Where long is 64 bits, 4294967297 becomes 1 and -4294967297 becomes -1, which look like ordinary settings. I want each reader to saturate instead: clamp U32 at UINT32_MAX, and have I32 go through ornast::read_int, which probably saturates at both ends. I keep the lenient parsing, so text like "two" still reads as 0. Limits such as --scale at most 42 are handled in a separate range check, and that check can only catch a huge value if the value stays huge after reading.

The test should cover each path. --scale 4294967297 must give INT32_MAX, and --cpu-speed -4294967297 must give INT32_MIN. The interval after the colon in --sound-test 1:4294967296 must give UINT32_MAX. --watch 100000000, probably read in hex, must give watch_low UINT32_MAX.